Large WAV sound effects have to be loaded whole into memory before anything can be learned about them. Even finding the format and where the samples sit means reading the entire file. We want to be able to find the format, frame count and position of the samples in a big file by reading only its headers. That way big effects can be streamed from disk instead of being held in RAM.

Today parseWav takes the whole file as a span. It checks the RIFF and WAVE tags, clamps the end of the RIFF data to the smaller of the buffer size and the declared size plus 8, then walks the chunks. It parses the first "fmt " chunk and records the first "data" chunk as a subspan. At the end it copies the whole frames of that chunk into WavFile::data. Every step indexes the full buffer, so a caller must hold all the bytes. I'll lift the chunk walk into a function that takes the file size and a reader callback. It reads the 12-byte head, then an 8-byte header per chunk. For the format chunk it reads at most 40 bytes, since WAVE_FORMAT_EXTENSIBLE is the longest format it handles. For data it keeps only the offset and size, trimmed to whole frames. parseWav then becomes a bounds-checked reader over its span, so both paths judge malformed files by the same rules.

Any chunk can come first, and the data chunk may come before fmt. A frame-trimmed size can only be worked out once both chunks are found. A test should pin down the frame count, that the offset really points at the samples, and that the total bytes read stay small whichever chunk comes first. The existing parseWav tests should still pass.